The log-path code still depends on POSIX headers. It calls lstat, reads errno values such as ENOENT and ENOTDIR, and passes O_RDONLY to the shared-folder open helper. That ties the logging code to one platform family. It should check whether a file exists and open it for reading through the platform layer's own portable vocabulary, so that it builds wherever that layer does.

Today FileStandsAt calls platform::LstatPath into a struct stat. It treats success as "something stands there". On failure it returns true unless errno is ENOENT or ENOTDIR, so any other error counts as occupied. LogFileMayBeKept then opens the path with O_RDONLY through OpenSharedFolderFile. Those are the only reasons this file includes cerrno, fcntl.h and sys/stat.h. I want FileStandsAt to use the no-follow path query, GetPathInfoNoFollow into a platform::FileInfo. It should compare platform::LastError() against NotFound and NotFolder instead of raw errno, and open with OpenFlags::Read. Then those three headers can go.

The same move is happening across the file logger, the prefs log, swtag files and the driver document, so this file should use the same types and not a local wrapper. The cautious default must stay the same: only "not found" and "not a folder" mean free, and every other failure still means occupied. A test should put a missing path, a path under a regular file (NotFolder), a symlink and a FIFO at the log name. It should check that FileStandsAt and LogFileMayBeKept answer exactly as before.